Every case folder runs inside one regression test today. When one case breaks, the test list only reports that the single case-folder test failed. You have to dig through scoped traces to find which folder did it. An early fatal assertion in one case also stops the loop, so the folders after it never run. I want each case folder to be its own test, named after the folder, so a failure names its case and the other cases still run. The check that case folders exist at all should stay, and a folder whose name cannot serve as a test name should be reported clearly.

Right now `CaseFolders.EveryCaseMatchesItselfAcrossThreadCountsAndItsExpectedOutputs` gets the list from `case_folders()`, asserts it is not empty, and loops over each folder under a `SCOPED_TRACE` naming the case. For each folder it reads `case.txt` and runs the case at 1 and at 8 threads in fresh temp dirs. It checks both exit statuses and the balances, compares the 1-thread and 8-thread texts exactly except for the skipped lines, and then compares against `expected/`, or rewrites that file when `TORVA_UPDATE_EXPECTED` names the case. Because `ASSERT_TRUE` is used for the case-file fault and for a missing expected file, one broken case returns from the whole test, and every later folder goes unchecked.

The fix is a value-parameterized test. A `CaseFolder` fixture takes `fs::path`, and `INSTANTIATE_TEST_SUITE_P` is fed `ValuesIn(case_folders())`. A name generator returns the folder's filename, so each case shows up as `Cases/CaseFolder.MatchesItself.../<folder>`. The loop body moves into `TEST_P` almost unchanged: the asserts now end only that one case, and the trace is no longer needed because the test name carries the case. I could have kept the loop and swapped the ASSERTs for EXPECTs. That still leaves a single pass/fail line, and it gives no way to pick one case out with a gtest filter, so parameterization is the better fit.

Moving to parameters brings two edge cases. First, an empty folder list instantiates zero tests. Depending on the gtest version that either passes silently or is flagged as an uninstantiated suite, and either way the old "no case folders found" assertion would be lost. So I keep a plain `CaseFolders.TheCaseFoldersAreFound` test that asserts the list is non-empty.

Second, gtest accepts only alphanumerics and underscores in parameter names from the generator. A folder named with a hyphen or a dot would make instantiation fail in a confusing way. The same plain test therefore checks every folder name with `std::all_of` over `std::isalnum` (casting to unsigned char) or `'_'`. It prints a message saying a case folder's name is a test name and must be made of letters, digits and underscores. That needs `<cctype>`, and `<algorithm>` is already included.

`case_folders()` now runs when `InitGoogleTest` registers the parameterized tests and `ValuesIn` is evaluated, instead of inside a test. I should probably check that it depends on nothing that is set up only in `main`, such as an environment variable or the working directory. Otherwise the list could come out different or empty.

For the update path, `TORVA_UPDATE_EXPECTED` is still read per test and compared with the folder name, so `make update-expected CASE=name` keeps its behaviour. The makefile target may be able to add a gtest filter for the single case, which is worth a look but not required. Verification means checking that the test list contains one entry per folder with the right names. A deliberately broken case should fail only its own entry while the rest still run. A bad folder name should trip the name test with that message.